The entry schedule decides which days a reminder falls on with its own copy of the reminder rule, separate from the rule the day view uses to show reminders. The two can drift apart: a fix or change to the day view's rule does not reach the schedule, so an exported or exchanged entry could claim different days than the calendar shows. The schedule should always agree with the day view on which days a reminder is due, weekday aside. That includes 29 February when the reminder names it.

Today `ReminderDue` takes the stored start and until month and day (sm, sd, um, ud) and walks its own chain of cases. No month at all means a day range. No until month means the start date only. sm > um wraps over the year's end. A single month is handled, and otherwise there is a span between months. `EntrySchedule::Of` pulls those four numbers from the line with the `record::` accessors. For the any-month case it even passes month 0 as the target month. All of this restates the rule that the day view applies, and nothing ties the two together. The lasting fix is to ask the day view's `ReminderApplies` (from store/DayLoader.h) directly, rather than keeping the copy in step by hand.

`ReminderApplies` takes the whole line and a full `CalendarDate`, and it would also honour the weekday marker. The schedule keeps the weekday separately in `weekday_`, so I copy the line into a `std::string` and blank `record::kMarkerColumn` before asking. I still need to confirm that a space in that column means "no weekday" to the day view. I also need to confirm that this column always exists in a line that got this far; it should, since the marker was already read to find the weekday. The rule needs a year, so I ask with a fixed leap year, 1996. That way 29 February counts whenever the rule covers it, and the schedule already leaves that day out of other years. For the any-month case I ask about January in place of month 0, because the rule ignores the month there and January has 31 days. I should check that `ReminderApplies` does not look at the year in any other way.

Tests should compare the schedule against the day view for a reminder over the year's end, a start date only, a range within one month, an any-month range where the until day is before the start day, and a range that includes 29 February. They should also check that a weekday-limited reminder still keeps its weekday in the schedule after the marker is blanked.